The data integrity check covers the rules on order rows, users and the SQLite file. It never compares an item's stock with what was purchased and what orders currently hold. A stock figure that drifts through edits outside purchases and allocations therefore goes unnoticed. The check should report such gaps so they can be investigated.

Today IntegrityCheck::run chains the file, order, line, child-row, payment, contract, host-booking and user checks. None of them looks at kucunbiao. Stock comes in only through purchases and leaves through allocations, and removing an allocation puts the goods back. So for each item the expected stock is the purchase total from caigoumingxibiao minus what dingdanwupinbiao and dingdanhuacaibiao hold now. I'll add a private checkStock that runs one query with correlated sums per item and chain it after checkUsers in run, so a query error still fails the run the same way.

The program's own rules break that balance legitimately. A deleted order keeps its goods, and goods allocated before an item was first bought took nothing from stock. So a gap should be reported at Information severity, not Error, and the header comment needs to say the check now weighs stock. Tests should pin down that an edited stock figure shows up under kucunbiao with the item named. They should also pin down that deleting an allocation, which leaves the goods out of stock, is reported and not rejected.